Importing a very long uncompressed sound file, such as an RF64 WAV with more than 2^32 frames, produces a track whose sample count does not fit in 32 bits. Today each frame becomes its own sample, and only the time runs are split to stay within range. Any reader that takes the tables whole, with 32-bit counts, therefore cannot hold the track. Such files should import into tables whose counts all fit in 32 bits while keeping the full duration. The chunk offsets must still cover the file exactly. Shorter files should import as they do now.

Right now `FillPcmTable` makes every frame one sample of duration 1. It splits `timeToSample` into runs of at most `uint32` max, sets `constantSampleSize` to `bytesPerFrame`, and cuts the frames into chunks of `max(SamplesPerChunk(timeScale, 1), 1024)` frames each. Each chunk's offset is computed as `offset + done * bytesPerFrame`. For a file with 0x100000010 frames, the time runs fit, but the sample count itself is past 32 bits. So do the sample numbers that chunks and size lookups are keyed by. Splitting the runs only hides the problem in one table.

The fix is to make the samples bigger once the frame count no longer fits. Up to `uint32` max, I keep one frame a sample in a single time run, because that is how movies hold sound. Past that, I group 1024 frames into a sample, which gives a run of `frames / 1024` samples of duration 1024. The remainder becomes one-frame samples in a second run, and I skip that run when the remainder is zero. The sample sizes then differ, 1024 × `bytesPerFrame` against `bytesPerFrame`, and a single constant size cannot describe both. So I set `constantSampleSize` to 0 and fill `sampleSizes` per sample. That list has about frames/1024 entries. It is far smaller than a per-frame table, but it is not constant, so I should check that the long-file memory expectations still hold. An alternative is to pad the tail up to a whole 1024-frame sample. I reject it because it would change the duration and read past the data.

Chunk building becomes a helper that takes a sample count and the frames per sample. It lays the chunks out back to back from a running offset and returns where it ended, so the one-frame tail starts right after the grouped part. The per-chunk count still needs a floor of roughly a thousand frames. So it becomes the larger of `SamplesPerChunk(timeScale, frames)` and ceil(1024 / frames), which is 1024 samples for one-frame samples and 1 for 1024-frame ones. Offsets now add `count * frames * bytesPerFrame` in 64 bits rather than scaling a frame index.

I also clear `sampleSizes` on the short path. Until now it was never reset, so a stale list could sit next to a constant size. The header comment for `FillPcmTable` needs to say that past 2^32 frames each sample holds 1024 frames and the last few hold one each.

The test for the 0x100000010-frame RF64 file should no longer expect `SampleCount` to equal the frame count. It should pin `Duration()` to 0x100000010 and `timeToSample` to exactly {0x400000, 1024} then {16, 1}. It should check that `SampleSize(0)` is 1024 and `SampleSize(0x400000)` is 1, and keep the existing checks that the last chunk ends at the file's end and that there are no repairs. It would also help to fuzz the tolerant read path, where tables must be written back or refused, probably so that tables built this way get exercised.